Only the session itself can learn which columns of a database's tables and views hold dates. The translator needs that for dates written as text, and other code and tests cannot get it without a session, so reading it should stand on its own.

Today `SqliteSession::loadSchema` runs a query over `main.sqlite_master` joined with `pragma_table_info`, skipping the internal `sqlite_` tables. It collects the result through `texts()` into a flat vector of strings. It then walks that vector three entries at a time, marking each column as a date when `typeOfDeclared` gives `ReadAs::Date`. All of this is tied to the session and its helper. The new tests of texts meeting date columns probably want the same schema from a plain database handle.

I'll move this into a free function that takes a `sqlite3*`, next to `typeOfDeclared` and `readColumn`, and declare it in the header. The header then needs a forward declaration of `sqlite3` and the header that defines `jet::Schema`. The function steps through rows directly instead of building the flat vector. If prepare fails, it returns an empty schema. The declared type can be empty for an untyped column, and I still need to check that `typeOfDeclared` copes if the column text comes back null. `loadSchema` becomes a one-liner. Tests should confirm that date columns are still recognised, both through a column list and through a bare table in INSERT.